The stereo delay works out its left and right channels one frame at a time. Nothing checks that a faster two-lane form, with left and right side by side and four frames handled per lane while the delay length holds still, gives the same output. We want a regression test that runs the stereo delay both ways over a spread of settings and demands that the output samples and the carried-on state match exactly. The cases should include glides to a new time, ping-pong, very short lengths, odd period sizes and near-silent input. Without such a test the vector path could quietly drift from the reference.

The stereo delay tests in this file drive a CStereoDelay fixture through Process with hand-built buffers and check single samples, such as an unknown algorithm leaving the output untouched. None of them compare two ways of running the same instance. The processing is now meant to run left and right in two vector lanes, and to read and mix four frames per lane when the length does not change. That is a second code path for identical math, and the only dependable oracle is the existing frame-by-frame stepping. So the test I want builds two CStereoDelay instances with identical settings and demands bit-exact agreement, which is why the tolerance I pass is 0.0f.

I plan to rely on a shared helper header, tests/audio/EffectBuffers.h, and its ExpectLanesMatchReference. From the call shape it probably takes the two effects, a frame count, a mix or gain value, an amplitude, a number of periods, a seed and a tolerance. It probably fills seeded noise and checks outputs and carried-on state after each period. Other effects may share it, and putting the comparison in a helper beats writing it out again inline. I still need to confirm that its argument order matches how I call it.

The cases are picked to reach the edges of the four-frame grouping. "Lengths under four frames" at 44100 Hz with 100 frames sets a delay time of 0.0 and then 0.00005, so the length stays below the group size, where reading four frames ahead would overlap the writes. "Odd period, levels" uses 37 frames, which does not split evenly into groups of four, so a tail has to fall back to single steps. It also moves the output levels, params 4 and 5. "Ping-pong, ratio" covers cross-feeding between the lanes, where left reads right's line. The glide path is exercised because every case's second setting list except that of "Near silence" changes param 1. A new time means the length moves, and the fast path has to give way to frame-by-frame stepping.

"Near silence" drives an amplitude of 1e-36 with filters at 100 and 5000 and feedback at 90. That reaches the filters' subnormal flush, and the flush has to happen at the same points in both forms. That is why the test holds a platform::ScopedFlushToZero for its whole run: without it, denormal handling could differ between scalar and vector code for reasons unrelated to the delay.

Each case applies its first settings, runs 150 periods with seed 41 at 0.8, then applies its second settings to both instances and runs again with seed 43 at 1.0. SCOPED_TRACE names the case so a failure points at the setting group. Param ids are plain ints in a small Setting struct, which keeps the table compact. The test is standalone rather than part of the CStereoDelayTest fixture, because it needs two fresh instances per case.